The application cannot be translated yet. The prompts in the shared UI services still use hard-coded English: the "Save changes to …?" question, the print dialog's title, and its "Info" group with the Complete, Short and None choices. So do other parts of the interface, including the army-list dialog, the main window's menus and the nation bar. A translation file cannot reach any of these texts. We want every user-visible string in these dialogs to be translatable, so that a localized build shows them in the user's language. Object names used by tests and styling must keep working unchanged.

UiServices builds these dialogs with QStringLiteral and QString::fromLatin1. The strings go straight to the widgets and never pass through Qt's translation lookup, so lupdate does not pick them up and an installed translator has no effect on them. UiServices is not a QObject, so tr() is not available here. I'll call QCoreApplication::translate with an explicit context, "UiServices". The ArmyListsDialog free functions handle the same problem the same way, with a namespaced context.

The radio buttons are the part that needs care. Their labels come from a static table of const char*, and the same raw text is lowercased to build the object name ("complete", "short", "none"). If I translated the table entries in place, those object names would change with the locale. Instead I'll mark the entries with QT_TRANSLATE_NOOP("UiServices", ...), so lupdate still extracts them under the right context. The table keeps the English source text. The label is translated when each button is created, and setObjectName still uses QString::fromLatin1(text).toLower(). Lookups by name such as "infoGroup" and "complete" stay stable in every language. The message box title "Ovra" stays a literal, since it is the product name. The %1 in the save question stays a placeholder, so translators can move the document title to wherever their grammar needs it.

Other files need the same treatment. The main window's action specs have to carry QString so tr() results can be passed in. ArmyListsDialog's count text should stop building English plurals by appending "s" and use whole translatable phrases instead. NationBar's tooltips and its nation-change question should go through tr(). A test should install a translator that maps "Complete" under context "UiServices", then check that the button shows the translated label while its object name is still "complete". Without a translator, the texts should stay in English.